Reminder lines read wrongly in two cases. Anniversaries of a death use the same wording as other anniversaries, so a memorial sounds like a birthday. Task lines run the due text straight into a fixed ": " separator, which reads badly for some due texts. Both should read naturally.

Right now reminderLine picks the verb with a single test: if col[10] is "1" it uses uitexty[757], otherwise uitexty[311]. Nothing looks at the event kind, so a row whose col[5] is "7" gets the same verb as every other anniversary row. For tasks, the line joins col[1], the raw col[3] and a literal ": " before col[0], so the separator can't adapt to what col[3] holds. I'm moving the verb choice into a small reminderVerb helper. When col[10] isn't "1" it still returns 311. When it is "1", it returns the death-anniversary text for kind "7" and 757 otherwise. Returning a const reference keeps it cheap and matches how the verb is already bound.

For tasks I'm replacing the plain concatenation with taskDueAndColon(col[3]). That helper still needs a look to confirm its handling of an empty due text. The index behind kDeathAnniversaryVerb has to exist in every language table. Tests should cover kind 7 with col[10] equal to "1" and with it unset, an ordinary anniversary, and a task with and without a due text.